The benchmark that compares the game database's SaveAll and LoadGames with a plain C program using SQLite on the same 20,000 rows reports one ratio, built from the summed wall-clock times of all rounds. On a shared machine, a burst of other work lands on single rounds, and a few slow rounds pull the summed ratio below the ">= 0.95" target even when most rounds pass. I want the headline comparison to ignore such outliers. The all-rounds figure should stay in the report beside it, so both numbers can still be read.

Today each benchmark body alternates which side runs first in every round. The plain C side is timed with a wall clock and its seconds are added to `totals.plain_seconds`; ours is added to `totals.ours_seconds`. CPU seconds are summed the same way. `Report` and `Summarize` divide these sums. The ">= 0.95" target is checked against `plain_seconds / ours_seconds` over all rounds. Nothing is kept per round, so a round hit by another program's disk syncs counts as much as every quiet round. That one round can decide whether the target is met.

The cause is that a sum is as fragile as its worst member. Writes with sync in play are exactly the kind of work that another process's fsync can stall. A median of per-round figures needs at least half of the rounds to be disturbed before it moves far. I take the median of the per-round ratios, not the ratio of the two medians, because the two runs of one round share the same background conditions. Pairing them cancels slow drift, while independent medians could each pick up noise from different rounds. For the displayed rates I still take the median of each side's round times, giving "rows/s" figures that match the median view.

To get there, the `run_plain` lambdas in both `BM_SaveAll` and `BM_LoadGames` need to return the seconds they measured, as `run_ours` already does. The calling branch then records both values. A small `AddRound` helper pushes ours, plain and plain/ours into three vectors on `Pair`, and a `Median` helper sorts a copy. For an even count it averages the two middle values, and for an empty vector it returns 0 instead of indexing out of range. `Report` gains a `median_round_ratio` counter beside the existing `ours_to_plain`. `Summarize` gains a "median round" row that carries the ">= 0.95" target. The old row is renamed "all rounds" and its target text becomes "(beside the median)", so the summed ratio is still printed but no longer judged. The CPU row stays on sums. CPU time is less disturbed by other programs' I/O, and I want to keep that change small.

A few edge cases need care. `Summarize` already returns early when either total is not positive, so the medians there are only computed after at least one round. A round whose ours time is zero would make an infinite ratio, but the existing summed ratio has the same exposure and timings of 20,000 rows are far above clock resolution. Because `kept = totals` copies the vectors, the global `g_save`/`g_load` hold the round lists for the summary after the benchmark ends. The `Pair` in each benchmark is probably local and restarted for each run Google Benchmark makes. I need to check that, so the vectors only hold the rounds of the final run that `Report` copies and are not mixed with warm-up or probe runs.

The header comment should say that the summary's ratio is now the median of the rounds' ratios, with the totals' ratio beside it. `<algorithm>` and `<vector>` need including. I should also check whether anything that reads the summary output keys on the old row label ", wall clock". The label changes, so such a consumer would need updating.

For checking, `Median` is the piece worth pinning down. Odd and even counts, unsorted input and the empty case should give the expected values. A run of the benchmark should then show two wall-clock rows per figure, with the median ratio close to the summed ratio on a quiet machine.